An application that embeds Python through this plugin has no way to run it inside a virtual environment. Packages installed into a venv are invisible, and sys.executable names the application rather than the venv's Python. Users want to name a venv folder before Init by calling Python3Engine.SetVirtualEnvironment. Python should then start as that venv's own interpreter, from its base library, so the venv's site-packages and interpreter are used. This includes child processes and restarts.

StartInterpreter only checks that the library is loaded and not already initialized, refuses a restart while outliving threads remain, and then initializes. Python derives its prefixes, and so whether a pyvenv.cfg applies, from the interpreter path. An embedded interpreter takes that path from the program name, which today is left as whatever it was. So before InitializeWithoutSignalHandlers I set the program name to the chosen venv's interpreter, when one was chosen and EPy_SetProgramName exists. There are two traps. Python computes its path configuration once and keeps it across finalize and restart, so I pass a null path to EPy_SetPath to make it forget. And a Python home left over from a library chosen through SetPythonPath would point at the base prefix, so I clear that too. The decoded wide string must outlive the call, because the library keeps reading it. I keep each decoded name in a static list keyed by the interpreter path, so repeated restarts reuse one allocation instead of leaking a fresh one each time.

Elsewhere, CompleteSysForChildProcesses must not overwrite sys.executable when a venv is chosen, because Python already set it to the venv interpreter. A test should check that sys.prefix and sys.executable reflect the venv after Init and after a restart, and that without a venv nothing changes.